The command-line tool can list and inspect an image, but it cannot write one back out in another format. I need a `convert` command that takes an input image and an output path, with `--to yaffs2` to produce a YAFFS2 image. It should also accept `--ecc nand` and a choice between `--erase-marker` and `--no-erase-marker` for the spare-area layout. The converted image must contain the same tree, metadata and file contents as the source. Bad output paths, unknown targets and contradictory options should fail clearly with the tool's usual exit codes.

Today the CLI offers `ls` (including `-lR` for a long recursive listing), `info` and `--help`. It follows a clear exit-code convention: misuse such as putting options after the image gives status 2, which the existing tests check. There is nothing that writes an image. So the new `convert` command has to fit into that convention. Usage mistakes give 2. Runtime failures, such as not being able to open the output, give 1 with a message on stderr, matching the Chinese-language errors the tool already prints.

The best check that a conversion is correct is one the tool can already do: run `ls -lR` on the source and on the output and require the two outputs to be identical. That single comparison covers directories, the setuid file with non-root uid/gid and a 2023 mtime, the hard link, the fifo, the symlink target and the 5000-byte file. So it catches lost modes, owners, times, link kinds and sizes. I prefer this to checking individual fields, because it ties the writer directly to the reader the project already trusts.

The layout options also need checking. With `--ecc nand --erase-marker`, `info` on the output should report the tag offset, and I expect it to print "tag offset:        2050". That is probably the tag position once the spare area reserves room for the erase marker and NAND ECC. Pinning this exact line shows the options actually reach the writer and are not just parsed and then ignored. It also depends on the reader detecting that layout, which `info` probably needs to do anyway.

For failures, I want three cases covered. Writing to a path whose parent directory does not exist should give status 1 and stderr containing "无法创建IMG文件". An unsupported target like `yaffs3` is a usage error, so status 2. Passing both `--erase-marker` and `--no-erase-marker` is contradictory. Rejecting it with status 2 is better than silently letting the last one win, because the two produce incompatible images and a silent choice would hide a mistake. The converted output path can be reused for the last two failure cases, since neither of them should get far enough to write anything. I will still need to confirm that a failed run does not truncate an existing output.

Beyond the CLI parsing and help text, this needs a YAFFS2 writer behind the command. The `--help` output should mention `convert` next to `ls`. While I am editing the test file, I will also bring the `cli` helper and the long expected-listing string up to the project's formatter style. That is only whitespace and does not change what those tests assert.